The install log keeps growing with every reinstall. Each run's temporary names and their done lines stay in it for good. After any run, reinstalls and runs that were killed and then finished included, the log should list only what is ours now. It should match a first install's log byte for byte, so its size stays fixed.

The killed-run fixture's expect_whole checks that every layout file exists and that nothing is left at a temporary name. It also checks that the log lists everything and claims no temporary name as its own. It never checks that the log's content is exactly what a first install writes. The installer is going to write the log anew at the end of each run, after the write-ahead log under its temporary name. Once that happens, the finished folder's log should equal test_text_lines(expected_log(folder, 1, 1)), even after a kill and a later finishing run.

So I make expect_whole compare the log's bytes against that expected log before the existing file checks. The comment changes to say the log lists exactly what a first install's lists. A loose "calls no temp its own" check would miss leftover lines piling up, and only an exact comparison pins that down. The (1, 1) arguments probably mean both shortcuts are present, which matches the fixture's expectations, but I still want to check what they select.